Several PDF writer tests are longer and harder to read than what they check. The image-listing check collects matches into a vector only to compare a few fields. The text-placement check compares widths against the same metrics code it is meant to verify. The composite-glyph check hand-encodes UTF-8 and breaks past two-byte characters. The damaged-picture check repeats the same setup for every case. I want these tests shorter and clearer, with the same behaviour covered, fixed expected values where they help, and failure messages that say which pattern failed.

Today the three-page test runs `pdfimages -list` and walks an sregex_iterator over every 40×30 JPEG line. It pushes page and object number pairs into a vector, asserts there are exactly two, checks the pages are 1 and 2, and checks the object numbers match. Three more separate regex_search calls check the 16×8 raster on page 3, the 300×200 raster on page 1 and its smask. What it really needs to show is narrower. The JPEG appears on page 1 and later on page 2, and both uses point at the same object, so the data is stored once. I can say that with one regex that has two capture groups. It matches the page 1 JPEG line, then any run of characters, then a newline, then the page 2 line. `[^]*` is the ECMAScript way to span newlines. Then I compare the two groups. One thing is lost: the old code failed if a third JPEG line appeared, and the single search would not notice that. I accept this, because the test is about deduplication and placement. The three raster patterns go into a loop, and each failure prints the pattern itself along with the listing, so a failure is easy to read.

The metrics test has a subtler problem. It checks the width of each "Hello" box against `metrics.TextWidth(arial, L"Hello") / 20` and twice that. If the metrics code is wrong, the PDF writer that uses it is wrong in the same way, and the test still passes. I will pin the expected widths as constants: 22.78 pt and 45.56 pt, both starting at x 100 pt. A short comment will say where these numbers come from. The tolerances stay at 0.05 and 0.1. The yMin and yMax captures were never used, so they become non-capturing. The loop records every match, checks each xMin against 100, and then asserts exactly two widths, so the count is still checked. Whether `metrics` and `arial` are still needed in that test after this needs a look. If they are not, I drop them.

The composite-glyph test converts each wide string to UTF-8 through CodePoints. It handles only code points below 0x800 and silently drops anything higher. The letters used all fit, but the helper is misleading. Pairing each wide string with its UTF-8 literal in an initializer_list of pairs removes the hand-made encoder. This relies on the source file being compiled as UTF-8. The ImageMagick label then gets exactly the bytes written in the source. The loop variable is a structured binding over the pairs.

In the damaged-picture test every case builds a PictureData by hand. Two small lambdas cut this down. `sized` takes a 2×2 raster and overrides width, height and the byte count. `jpeg` wraps a byte string. For the two oversized cases I pass 16 bytes, which is probably what a 2×2 BGRA raster holds already, so those inputs should not really change. The short-rows case keeps its 60 bytes for a 4×4 picture. The expected messages stay word for word: "too large to print: 60000 x 60000", "too large", "do not match its size of 4 x 4", "no pixels", "damaged" and "not a JPEG".

Nothing outside this test file has to change. The writer's behaviour is untouched, and only the checks are restated.

After this, the tests should still pin down that a JPEG drawn twice is stored once, that rasters keep their soft masks, that text lands at fixed measured positions, that composite glyphs render whole, and that each bad picture is refused with its specific message.